The expected-value detector scores the same number of split directions after every scattering, wherever in the phantom it happens. Scatterings high in the phantom spread those directions thinly over the whole image and need long traces through the phantom, so they cost a lot and reduce little variance. Scatterings near the detector carry most of a pixel's variance and would benefit from more directions. I want the split count to depend on how far the event is from the exit surface, so runs reach a given noise faster. The --split option should keep its name and mean the count near the detector, with a default of 16.

Today ParallelHistory holds one int, split_directions. The same value sets the weight 1/M in score_scattered_directions, score_emitted_directions and force_first_grid_scattering. A non-const turns() rebuilds the cached cosines and sines whenever the cache size does not match M - 1. Every scattering pays for M traced lines, whatever its depth. A scattering far above the exit surface sends its M lines across the whole image, where each contributes little, and each line is a long trace through the phantom. A scattering near the detector puts its lines within a few pixels with large weights, and that is where variance dominates. A uniform M therefore spends time in the wrong places. The bench comparison the new comment cites, on the bone-lung phantom, favours 16 directions near the detector and 2 above over 8 everywhere, for both the centre's SPR and the pixels.

I'll replace the int with two precomputed SplitDirections, a near one and a far one, each holding the count and its turns. Both are built once in set_split_directions. The far count is near / 8, clamped to at least 1, and near is clamped to at least 1 too. A const split_at(y) picks far_split_ when y < far_above_ and otherwise near_split_. That also removes the lazy cache and its mutation during scoring. I prefer a single threshold to a continuous depth law: it is one comparison per event, and the bench supports a two-level split. far_above_ should sit 5 cm above the exit surface, as the help text says. I still need to check where it is set and that smaller y really means higher in the phantom.

Lead X-ray emission and the forced first grid scattering both happen in the grid, at the detector, so they always use the near split. Only score_scattered_directions asks split_at(photon_y). Edge cases: with near below 8 the far count falls to 1, so only the photon's own direction is scored. With near of 1 nothing is split anywhere, as before.

Callers must change too. make_context calls set_split_directions, the RunSettings default goes from 8 to 16, the bench default list becomes {1, 16}, and the CLI help and comments describe the count as per event near the detector. The agreement test should cover the new default: one case moves from 4 to 16. That test should pin that the expected-value detector's means still match the analogue detector's with mixed near and far weights.